While the source settings dialog is open, the mouse wheel anywhere in the application scrolls the dialog's source list, even over unrelated windows. The wheel should scroll that list only when the pointer is over the dialog. The opener should decide whether the dialog takes part in wheel routing at all, instead of the dialog reaching for an application-wide router on its own.

Today SourceSettingsDialog overrides showEvent and hideEvent. On show it pushes _scroll onto WheelRouter::of(QCoreApplication::instance()). On hide it removes _scroll. So while the dialog is visible, every wheel event in the application goes to its list. The router is also a hidden global lookup, which ties the dialog to the application object and makes it hard to build in isolation.

I plan to add an optional WheelRouter* to the constructor, defaulting to nullptr. After _build_ui has created _scroll, I call wheel->route(this, _scroll) so that wheel input over the dialog, and probably over its children, scrolls the list. Both overrides go away, and the header comment changes from "anywhere in the application" to "anywhere over the dialog". I am assuming route() follows the widget's lifetime, so nothing has to unregister when the dialog deletes itself on close. That assumption needs checking in WheelRouter. DetailPane takes a router too, but as a required parameter with no default, so the call sites that open these widgets need updating. Tests should check that the wheel over the dialog scrolls the list, that the wheel outside the dialog does not, and that passing no router is fine.